When Batcher02's discharge valve is commanded on and Mixer 1 has no batch number, the operator is asked for one. If a second command that needs the same number arrives while that question is still on screen, such as Batcher02's direction valve to Mixer 1, it probably opens a second question and batch-number dialog stacked on the first. The operator should see one question and one dialog. The second command should be refused quietly, with no message box of its own.

The batch-number prompt appears when a command needs a mixer whose active batch number is 0. It shows a message box asking for Mixer 1's number and then runs the batch-number dialog. That message box probably runs a modal loop, so commands keep arriving while it is up. A second command that needs the same mixer's number goes down the same path and asks again. The result is nested questions and dialogs, and possibly a command carried out under a half-answered prompt. The fix I intend is a guard: while a batch-number question is open, any other command that would raise the question is refused without a box. I am not queuing it to run after the answer. The first question can be cancelled, and nothing says the operator still wants the queued command afterwards. Refusing keeps the operator in control. The guard code itself lives elsewhere and still needs writing or checking there.

The test sets Batcher02's discharge direction to 0 and Mixer 1's number to 0. It installs a dialog runner that counts its calls and returns IDCANCEL. It hooks the box's show event to issue Command(4, true) exactly once, and std::exchange keeps the hook from issuing it again if a second box did appear. After pumping messages, the test checks for exactly one box and one dialog. It also checks that neither valve is commanded: the direction valve is refused, and the discharge valve stays off because the dialog was cancelled. The hook is cleared before the assertions so it cannot leak into other tests.